The sprite table's check for marbles without a sprite ignores circles with a negative type other than -1. The game still makes marbles of those, so a level can have marbles that draw invisibly with no warning. The check should report any circle the game treats as a marble.

Right now FindMarbleWithoutSprite skips a body when it is not a circle or when its color is below zero. The game makes a marble of any circle whose color is not -1, and the marble registry comment says the same. So a circle of type -5 becomes a live marble, but this check passes over it. The validator's IsMarble uses the same `>= 0` test. The pile solver's IsMarble and the test helper MarblePlaces use `!= -1`. Those four copies of the rule have drifted apart.

Rather than fix only this comparison, I'll put one IsMarbleBody next to CMarble. It matches what the game does, circle and color not -1. Then the sprite table, the level checker, the pile solver and the test helper all call it. That means this file needs the cmarble header. A test should load a circle of type -5 and expect the "marble type -5 has no sprite" message.